Workbook import trusts liborcus to read the zip archive as given, after checking it ourselves. But liborcus finds the directory and parts its own way. It reads on past the part count the central directory gives, and it can skip the end record we found and take an earlier one. A crafted .xlsx can therefore make it allocate for parts claiming 1.5 GB that our checks never looked at. Import should read only what the package's own directory names. Unpacking should stay within the memory limit for all the parts together, not just for each part alone.

Today ZipEllenorzes locates the end record by scanning backwards. It walks the central directory and checks each part's claimed sizes against `legfeljebb`. It unpacks stored and deflated parts to verify size, checksum and XML well-formedness, then returns a verdict. zipOlvasas then hands the untouched original bytes to liborcus. The trouble is that liborcus walks the original with its own rules. It reads entries beyond the count, and it may take a different end record further back. So the parts it makes room for can be ones I never checked. The limit is also applied only per part. Many parts, each under the limit, can still add up to far more than it.

Adding more checks for the ways liborcus reads would not close this, because I cannot know in advance every way its parsing differs from mine. The clean answer is that liborcus never sees the original. I already unpack every part the directory names, so I keep those checked bytes and write them into a fresh archive, stored uncompressed. That archive holds exactly one directory and exactly those parts. The function becomes EllenorzottZip, returning an UjZip with the error and the new archive. zipOlvasas reads the new archive in place of the original. In the deflate branch I refuse before resizing when the running total plus the part's claimed size would exceed the limit. After each part I check the running total against the limit. Parts with other methods are still skipped, since liborcus cannot unpack them either. The no-end-record case must now say NemMunkafuzet, not Nincs, because there is no archive to pass on. The header comment and the XlsxCsomag::OrcusnakValo comment ("the one given") need rewording.

For edge cases, a stored part whose packed size differs from its unpacked size stays NemMunkafuzet. Parts that run past the end of the data stay NemMunkafuzet. Checksum skipping under the fuzzing build is unchanged.

Tests should pin down three things. A directory counting one part of many, with the uncounted ones claiming 1.5 GB, should give NemMunkafuzet. A package with a second central directory in front of its own, whose end record liborcus passes over, should read without error and give the same cells and rows as bevetelek.xlsx. And with a 16 KiB memory limit, bevetelek.xlsx should be refused with Korlat: its largest part is 10 KB, but the parts together come to 23 KB.